A claim file that this process makes can outlive the process. If a signal that ends the process arrives between the claim being created and the point where it is entered in the table of files removed on such a signal, the claim stays behind and later commands find it in the way. The same gap exists when links are unsupported and the claim is opened directly. A failed claim should also never remove a file that someone else has put under that name. Messages about a claim in the way should show its name the same way other file names are shown.

Today make_claim writes the mark into a temporary file, hard-links it to the claim name, unlinks the temporary and releases the temporary's slot. When links are unsupported, it falls back to opening the claim with O_CREAT | O_EXCL. Neither path enters the claim itself in the signal handler's table. The hold code keeps "its entry in the signal handler's table" for a claim, so the entry is probably made by the caller after open_claim_at returns. If an ending signal lands between the link or open and that entry, the temporary is already gone and the claim is on disk with nothing to remove it. In the fallback, if write_mark fails, the code closes the fd and unlinks the claim name unconditionally, even if another command has replaced it meanwhile.

I will have make_claim take an out-parameter slot. It enters the claim with enter_temporary_at, inside an EndingSignalsDeferredStep that also covers the link or exclusive open, the unlink of the temporary, and the release of the temporary's slot. A signal can then only arrive before the claim exists or after it is entered. I considered deferring signals across the whole of make_claim, including write_mark. I keep the deferred part to the name changes only: writing the mark can block, and the temporary is already in the table during that time. In the fallback, I capture errno inside the deferred block, because leaving the step may disturb it.

Removal goes through one routine, drop_claim(fd, folder, claim, file, slot). Inside a deferred step it calls remove_if_still, so the name is removed only while it still leads to our file identity, and it releases the slot. After that step it closes the fd. The fallback's write_mark failure uses drop_claim with the fstat identity, so it no longer removes a stranger's file. I am removing the path-based open_claim and remove_claim, and remove_claim_at gives way to drop_claim. remove_stale_claim_at calls remove_if_still directly and then closes the fd itself, since the old remove_claim_at did the close.

ClaimOpening changes shape. Device and inode become a single FileIdentity file, and a made claim carries its slot. open_claim_at fills these in directly for a made claim, because it is known to be a regular file. opened() no longer takes a made flag, since it now serves only claims that already existed. The caller that entered made claims in the table must stop doing so and must pass the slot on to drop_claim. I still need to check every user of the removed functions and of the old device and inode fields, along with the header. Shared helpers come from file_identity.h, path_parts.h and ending_signals.h, which other files are also adopting in place of local copies.

For messages, claim_obstacle_reason takes the claim's own name through own_name instead of its local slash search. It then passes the name through shown_name, so an odd name prints the way other file names print. The reason text around the name stays the same.

Tests should cover these cases:
- A claim made here is removed when an ending signal arrives right after it is created, both with links and on the no-link fallback.
- A claim that another command made meanwhile is retried rather than reported as failed.
- drop_claim and stale-claim removal leave a file alone if it has been swapped under the claim name.
- The slot is released in each of these cases.
- The obstacle message prints a name with unusual characters through shown_name.